The start timer tells us how long each program takes to show its window and to exit, and how each compares with the first program. It says nothing about how much memory a program uses once it is up. When we compare two builds of an app, their memory footprint matters as much as their start time. We want each program's memory taken at the moment its window first appears, both working set and private bytes. We want the median per program and its ratio to the first program, printed after the timing medians. A start that never showed a window gives no memory figure.

Today TimeOneStart creates the process and polls ShownWindowOf every kPollMs until a visible top-level window of that process exists. It records shownMs, posts WM_CLOSE to that window, and waits up to kExitTimeoutMs for the process to end, recording exitMs. main runs warm-up rounds and then the counted rounds, collecting shown and exit times per program. It then prints one median line per program with ratios to the first program. The tool measures no memory at all, so a build that starts as fast but takes twice the memory looks the same.

The natural point to sample is the one already defined as "shown": right after the poll finds the window and before WM_CLOSE is posted. Once the close message goes out the process starts tearing down and its numbers drift. Sampling earlier would catch a half-initialised process. I already hold process.hProcess from CreateProcess, so GetProcessMemoryInfo from psapi needs no extra handle. The handle from CreateProcess carries full access, so the query should succeed. PROCESS_MEMORY_COUNTERS gives WorkingSetSize, and PagefileUsage, which is the commit charge that Task Manager calls private bytes. I could use PROCESS_MEMORY_COUNTERS_EX for PrivateUsage, but the plain structure is enough and is simpler to size. I convert both to kilobytes as doubles so they go through the existing Median helper.

The two figures belong in Timing next to the times. They default to -1, as shownMs and exitMs already do, so "not measured" reads the same way. A small helper fills them only if the call succeeds. The call sits in the `if (shown)` branch, which now needs braces. A program that ends before any poll sees its window therefore has no memory figures, just as it has no shown time.

In main I add two per-program vectors and push both values together, and only when workingSetKb is non-negative. That keeps the two vectors the same length and leaves out starts without a window. Whether warm-up rounds are skipped in collection depends on code around the push that I should recheck. Memory should follow the same rule as the times, and since my pushes sit beside the existing ones they inherit whatever is done there. Because GetProcessMemoryInfo comes from psapi, the tool must link psapi, or the build files need Psapi.lib. On newer SDKs the kernel32 K32 aliases may cover this, but that is worth a look in the build settings.

For output I print a second block after the timing medians, so the existing lines keep their format for anyone parsing them. Each line gives the median working set and private bytes, plus the ratio of each to the first program's median. If a program never showed a window its vector is empty, and I skip its line rather than print a meaningless median. If the first program has no samples, Median of an empty vector probably returns 0 or some sentinel, and I need to check that. The base > 0 guards then print a ratio of 0, as the timing lines already do.

A test should start a simple windowed program a few rounds and check several things. Memory lines should appear with positive, plausible kilobyte values, and the first program's ratios should be 1.00. A program that exits without a window should get no memory line. The exit code and existing timing lines should be unchanged.